The replay viewer's controls can't follow what the replay is doing. The move list only updates once a move has finished. The pause/play button and the speed display aren't told when they change. Pressing "end" leaves stale counters on the board. Pressing step-forward while a move is still animating doesn't reliably count as a step. The result panel also needs a "다시 보기" button that starts the hand over from the beginning and plays it.

Right now the controller emits movePlayed when a move's step ends and positionChanged after a move, seek or step back. A view can't highlight the move as it starts, and nothing reports a pause toggle or a speed change. Faster and Slower change d->interval and restart d->order if it is active, but nobody hears about it. pause() and start() write d->paused directly. So I'll route every pause write through one private setPaused that emits pausedChanged only when the value actually flips. I'll add moveStarted, emitted from nextMove after session.next() succeeds, and intervalChanged from the two speed cases. The End case gets an ending signal, and it hides the player labels immediately because their counts are stale.

For stepping during an animation, I'll write endShownMove. When the player is busy it stops the player, clears the timeline, snaps the scene to the session state, and turns Dealing into Moving. It emits movePlayed only if we were already moving, because the deal is not a move. It then refreshes the position, and emits settled if the session is settled and the result panel is up. After that, stepForward starts the next move, so each press counts. replayAgain is wired to the scene's replayAgainClicked with a click sound.

Tests should check that pausedChanged fires once per real change, that a step during the deal doesn't emit movePlayed, and that moveStarted carries the zero-based move index.